The id-indexed collection that holds nodes, elements and similar entries costs memory in proportion to the largest id it holds, not the number of entries. A mesh whose ids come in blocks, or a single id near the top of the allowed range, makes it reserve a huge span that is almost all empty. Imported files with ids such as 99999999 suffer from this, and so does the writer's map from element to component. Cost should follow the ids in use. Lookups, walks in id order, clearing and compaction should keep working as now.

The collection probably keeps one flat run of cells from 0 up to its end. Setting an id far out, such as idTableLimit - 1 or 90'000'001, then grows the storage to that size even when only two entries exist. Every reader and writer that keys a table by file ids pays for this. That includes the Nastran writer's componentOf, which has to hold element 99999999 next to a few small ids.

I want to split the id range into fixed pages that are made only when a non-null entry is stored in them. A hash map would also bound the memory. But callers rely on address, on ordered walks and on end(), and pages keep lookups direct and walks in id order while tolerating sparse ids. The rules that matter: storing a null never makes a page. find, entry and address on an id whose page is missing must not make one. find and entry return null. address must hand back some cell other than the real cell 0, so a caller writing through it cannot change id 0. forEachEntry visits only made pages, in ascending id order. clear drops every page. compact moves entries down through the map it fills, and it must release pages that now lie past the new end. Otherwise a later set on an old id could find a stale pointer still sitting in a page that was kept.

A test should pin pageCount at 0 when empty. It should then set ids 3 and idTableLimit - 1 and a few nulls, and expect exactly 2 pages, end() at far + 1, and a walk of {3, far} that leaves pageCount unchanged. For compaction, entries at 5 and 90'000'001 should compact to an end of 7 with one page and map[90'000'001] equal to 6. After that, setting the old id to null must not bring the old entry back. I also want the Nastran writer test to show that a far element id costs one extra page and still reads back with its component.

At the same time the model headers are moving into subfolders: containers for this collection, tree for the branch group, component entity and model, and mesh for the node and element sets. So every include of them, including those in the tests, has to follow.